When a project save fails, the warning says only "The project could not be saved to <path>." and never why, so the user cannot tell a full disk from a read-only folder or a path that is really a folder. Worse, if the project's path is a named pipe, either picked with Save As or swapped in behind the program's back, the save blocks until something reads the pipe and the window freezes. A failed save should give the system's reason on a second line. A pipe should be refused immediately with "Not a regular file." The project should stay modified under its own name, and the pipe should be left as it is.

Today `WriteProject` calls `project->Save()` or `project->Save(path)` and gets back only a bool. On failure it logs "File failed to save" and shows a warning built from the target path alone. The cause is known somewhere below, as an errno from the failed open or write, but it is dropped before it reaches the user. So the first step is to have `Save` report a reason through an out-parameter, `Save(&reason)` or `Save(path, &reason)`. `WriteProject` then appends that reason as its own sentence on a new line and also puts it in the log entry.

I could attach the reason only to the log and keep the dialog short. That helps nobody sitting at the machine, though, and the three cases I care about (a full disk, a read-only folder, a pipe) each need a different fix from the user. So the message itself carries it. I use the system's own wording because it is already translated by the C library and is exact. If `Save` gives no reason, the message stays as it is now, without the extra line.

The pipe is the harder part. Opening a FIFO for writing blocks until a reader appears, so a plain open in `Save` hangs the event loop. The save has to refuse anything that is not a regular file before it waits on it. Probably this means checking the type without blocking, or opening so that the open cannot stall, and then reporting "Not a regular file" as the reason. That text is not a `strerror` string, which is why the test spells it out literally. The refusal also must not remove or replace the pipe, so I will check how the save's temporary-file-and-rename path treats an existing target and make sure the type check comes first.

In this test file, the two existing failure tests need the new second line. The plain-file-as-folder case gets `strerror(ENOTDIR)` and the part-way failure under the size limit gets `strerror(EFBIG)`. A small `Reason(int)` helper builds the text with `fromLocal8Bit` plus the trailing period, matching how the message is assembled. The startup test that reads the box text through `Print` will now see an embedded line break, so `Print` must escape it to keep one line per key. That test's expectation needs the `EFBIG` reason too.

The new test runs two cases in a loop. In the first, Save As targets a fresh pipe, and the file dialog's overwrite confirmation must be answered Yes before the warning's Ok. In the second, the current project file is deleted and a pipe is made in its place, and then a plain Save runs. Each case first saves a real "Hall A.kv" so the project has a name.

A watchdog on the pipe, with a limit of `kSettleMs`, guards against hanging the suite. Probably it opens the pipe to release a stuck writer and reports whether it had to. The test asserts that it did not, so that "refused at once" is actually pinned down. The test also checks that the save returned false, that every dialog was answered with nothing unexpected, and that the last message is exactly the warning with "Not a regular file.". It checks that the file name is still "Hall A.kv", that the project is modified, and that the title is "Hall A* - Kestova". Finally, `lstat` must still see a FIFO at the path. Both files are removed at the end of each iteration so the second case starts clean.